The updater test file only checks the refusal path: a package that was changed after download is rejected and the old version stays. Nothing checks the success path on Windows. A correctly signed package should replace the running program only after that program has ended, and then the updater should restart it with its arguments unchanged, including ones that contain spaces. Without a test for this, a regression in waiting, replacing, cleanup or argument passing would go unnoticed until a real update fails for a user.

Today the only updater test builds a package, changes it after the fact and expects the updater to refuse it and leave the old file in place. The happy path has no test at all: waiting for the running process to exit, swapping in the new file, removing the downloaded package and any leftover ".old" copy, and restarting with the original arguments. The updater checks signatures, so a real positive test needs a genuinely signed executable. The run's signing fixture provides one, and ctest probably exposes its folder through the VARNOKE_SIGNED_FILES environment variable. When that variable is missing, the test should skip rather than fail. It is a Unix-style path under Wine, so I turn it into a "Z:" drive path with backslashes. The whole test is Windows-only.

For the process that "is running", I use the spinner helper with an argument of "2", which I take to make it end after about two seconds. I need its pid to pass to the updater, so ChildProcess gets a pid() accessor. It returns 0 when no process started, and that covers both platforms. Once run_updater returns 0, the spinner's wait() must also return 0, meaning it ended normally before the file was replaced. After that, the target's bytes must equal the signed release, and neither the package nor target.string() + ".old" may still exist.

Restart is the tricky part. The restarted program is the signed release, so its "--echo" option writes out the arguments that follow it. I pass "--data-dir" and "D:\\with space" to exercise quoting. The echo file appears asynchronously, so I poll it up to 400 times at 50 ms intervals, then compare it with the exact newline-separated text. This mirrors the elevation test's approach.

The scratch root gets a std::rand() suffix, and it is removed at the end with an error_code so cleanup never throws. I also need the cstdlib include for getenv and rand. The fixture's release.exe must actually honour "--echo", which still needs a look.